When two MP3 encodes start at the same moment on different threads, the LAME stream setup can corrupt shared encoder state. Parallel rips then risk wrong output or crashes that come and go, and sanitizer builds probably flag a data race. Starting streams concurrently needs to be reliable, and once started, streams should still encode in parallel.

Right now beInitStream calls lame_init and then Configure, which probably ends in lame_init_params, with no coordination between threads. lame_init_params fills tables that every LAME stream in the process shares, such as pow43 and related tables and the log table. Two threads starting streams at once would write those tables together. After setup, streams only read the tables, so the risk sits entirely in the start-up step. I'll put a function-local static std::mutex around lame_init and Configure, including the lame_close path on failure, so only stream start-up is serialized. Encoding stays parallel. A lock per stream would do nothing, because the tables are process-wide.

The early returns inside the lock are fine, since lock_guard releases the mutex on every exit path. The Stream allocation can stay outside the lock. A test should start several streams at once on separate threads under a sanitizer build. The rip job test probably needs to locate the module in the build tree when no installed tree exists.